Building a count trie from training rows is slow on large inputs. Every counted position walks down from the root and bumps records along its path, so the time goes into scattered memory accesses, and the current four-lane interleaving only hides part of that. I want a faster bulk build that gives exactly the same trie: the same node and record numbering, the same list order and the same counts. Out-of-range symbols must still be rejected with the same message. The simple position-by-position build should stay available, so the fast path can be checked against it.

Today `from_rows_with_storage` takes each row, first checks that row's symbols against `alphabet_size`, then steps through positions from `conditioning_depth` onward in groups of `LANES` = 4. For each group it looks up the paths level by level without changing anything. Then it creates the missing nodes in row order and calls `count_position`, which prefetches the nodes and the outcome heads before calling `increment_outcome` on each node of the path. This works, but every position still costs a root-to-depth walk plus list walks. The order of node and record creation is tied to that walk, and the lanes are there only to overlap cache misses.

The better approach is to bring positions into context order by sorting, then assemble the trie in one pass. The sorting machinery is large enough to belong in its own unit, so it goes in a separate header as `detail::count_by_sorting`. Its contract is the trie that walking gives, record for record. That contract is why I keep a plain walker, `from_rows_by_walking`, instead of keeping the lane version: it is the reference the sorted build is compared against, so it should be obviously correct. It gets one path of `storage_depth + 1` nodes, `get_or_create_child` for each depth and `count_position` per position. The prefetching in `count_position` was there to serve the lanes, so I drop it along with them. `t - d` never goes before the row start because `storage_depth <= conditioning_depth <= t`, and both entry points still reject `storage_depth > conditioning_depth` first.

Symbol validation moves out of the per-row loop into `check_symbols`, which both builders call before building anything. When the rows are empty or `max_symbol()` is below the alphabet it returns at once. Otherwise it scans rows in order and reports the first offender with the same "symbol … at data[r][i] is outside 0..n" text, so the reported position matches what the old per-row check found first. If the maximum says a bad symbol exists but the scan finds none, that is a broken invariant of the rows, and I throw `InternalFault` rather than return success. Doing the check up front also means the sorting code can assume every symbol is below `alphabet_size`. One difference: a node-limit failure in an early row can no longer hide a bad symbol in a later row.

Rows now need more than a span per row: `symbol_count`, `max_symbol`, `row_begin`, `row_length`, `symbol(r, t)` and a `visit` over the stored symbols. So `Rows` moves into its own header, and its initializer-list constructor leaves this file with it. Positions index the flat symbol buffer. For inputs whose `symbol_count()` is below `std::numeric_limits<std::uint32_t>::max()` I instantiate with 32-bit positions, which halves the sort buffers; anything at or above that uses 64-bit. The sorted path returns a `CountTrie` directly, while the walker can fail in `get_or_create_child`. I still need to confirm that the assembly respects the same index limits.

The assembly builds lists directly, so it needs the same long-list indexing that `compact` does inline. I factor that into `CountTrie::index_long_lists(node, children, outcomes)`, which indexes the child and outcome lists above `SHORT_LIST` and sets the `indexed` bits, and have `compact` call it. In the header I add `ListRange` iteration over children and outcomes, which is handy for comparing tries, and declare the assembly class as a friend-side detail.

Tests should pin down that the sorted build equals the walked build exactly: nodes, edges, outcome records and their `next` order, counts and sample size. That needs to hold for every `SortStrategy` and for both position widths. Inputs should include empty rows, rows shorter than `conditioning_depth`, `storage_depth` of zero and equal to `conditioning_depth`, and alphabets near the limits where Table or Packed stop applying. Separately, the out-of-range error text and position, and the storage-depth error, should be checked for both entry points.